Long WFDB records stored as first differences (format 8) cannot be read on demand the way fixed-width records are. Reaching any sample means decoding every difference before it, and going back to an earlier stretch starts again from the beginning of the file. So scrolling back or jumping around a long recording costs time in proportion to the file's length. Such records should be read on demand at about the cost of a fixed-width record, whatever the order in which stretches are asked for. A malformed format 8 layout should also be refused cleanly when it is opened.

Today `DifferenceReader` keeps one set of running values and `next_`, the index of the next sample it would decode. `Read` walks forward from `next_` to `first` in chunks of up to 65536 samples. If `first` is behind `next_`, it calls `Restart`, which resets to sample 0 and `layout_.initialValues`. Reading forward is cheap, but any backward step re-decodes from the start. That cost is what makes on-demand reading of a long format 8 record impractical.

My fix is to keep checkpoints lazily. As `Decode` passes sample `every_`, 2·`every_` and so on, it appends the running values at that point to a flat `checkpoints_` vector, one value per signal. A checkpoint holds the state before that sample is applied, so resuming means setting `next_` to the checkpoint's index and copying its values back into `running_`. Checkpoint 0 is the initial values, stored in the constructor. In `Read`, the nearest usable checkpoint is `first / every_`, capped at the last one kept. I resume from it if `first` is behind `next_`, or if that checkpoint lies ahead of `next_` and lets me skip a walk. Otherwise I keep walking from where I am. A stretch beyond every kept checkpoint walks forward from the last one, and walking goes through `Decode`, so it lays down checkpoints as it goes.

Other approaches fall short. Decoding the whole file at open to build an index puts the full cost up front and defeats on-demand reading. Keeping every decoded sample is just loading whole. Lazy checkpoints cost nothing at open, and memory grows only with how far the file has been decoded, at one value per signal every `every_` samples. The interval comes from a new `checkpointSamples` field in the layout, with 0 meaning the reader's own default of 1<<16. That lets a test force a small interval and cross many boundaries.

Inside `Decode` I count down to the next checkpoint not yet kept (`Checkpoints() * every_`). If `next_` were somehow past it, the count becomes UINT64_MAX, so nothing is recorded out of place. The slot is now advanced incrementally instead of taking a modulo per sample, starting from `next_ % spf`, because a resume can land mid-frame. `Checkpoints()` divides by `running_.size()`, and `running_` is indexed by `slotSignal`. Until now nothing stopped a slot from naming a signal outside `initialValues`. So `MakeSampleReader` should reject a format 8 layout unless every `slotSignal` entry is non-negative and below `initialValues.size()`. It should give the same "no running value per slot" error as the length check. When there is at least one slot, this also guarantees `initialValues` is not empty.

Outside this reader, the document's choice to load format 8 (and multi-segment) records whole probably needs to drop. The test that expected `d.hea` to load whole now expects on-demand reading. It also checks that what is shown does not change after the file is replaced by rename once the record is open, which the reader gets from holding its opened file.

A test here should decode a record sequentially once. It should then check that reads in scrambled order match: backward jumps, forward jumps past kept checkpoints, stretches starting exactly on and just before a checkpoint boundary, and jumps far beyond the last checkpoint. It should use a small `checkpointSamples` with several signals and a `samplesPerFrame` that does not divide the interval. It should also check that a layout with an out-of-range or negative slot signal is refused with the error.